When the program runs in a language written right to left, such as Arabic or Hebrew, its windows still lay out left to right. The whole program should mirror whenever the chosen language is written right to left, so those readers get a natural layout. It should stay left to right otherwise.

In main the program sets the quit policy, installs ProgramStyle, sets the window icon and picks an application font. Nothing there sets the layout direction, so every widget stays left to right whatever language is loaded. Qt already has an answer for this. Its own translation of a right-to-left language translates the string QT_LAYOUT_DIRECTION in the QGuiApplication context to "RTL". So I'll let the loaded translation decide instead of keeping a list of languages of my own. I'm putting this in a separate helper, InstallMirroring, in its own header, because the screenshot tool also needs to call it after it installs translations. That way both programs mirror the same way.

The call has to come after the translations are installed, or the direction is read from English. I need to check that the translators are in place by the point in main where I call it. Tests should use a fake translator that answers QT_LAYOUT_DIRECTION with "RTL" or "LTR". They should pin down that windows mirror when the translation says RTL and stay left to right when it says LTR.